When a script keeps the item the cursor carries and the cursor then drops it, the script's reference still points at the destroyed item, so a later call on it reaches freed memory instead of failing cleanly. Tasks erased from a list already handle this, but that protection exists only for tasks. Any object that owners destroy while scripts may still hold it should behave the same way. A call on it after it is gone should raise "the object no longer exists", and collecting the reference should leave nothing dangling.

Right now CGameTask solves this for itself. It keeps an unordered_set of the boxes handed out through LuaPushCGameTask, and its destructor nulls each one. A LuaResult<CGameTask*> specialization makes sure tasks reach scripts only through that path. A "__gc" closure, LuaReleaseBox, is set on the class table in RegisterLuaClass, and it removes a collected box from the set. CInventoryItem has none of this. It goes through the plain LuaPushObject, so a box kept after the cursor drops the item still holds a pointer to freed memory.

Instead of copying the same machinery into CInventoryItem, I move it into a base class, CLuaBoxTracker, next to CLuaScriptable. It holds the set and nulls the boxes in its destructor. Copying it gives the copy an empty set, and assigning leaves each side's set as it was. LuaPushObjectBox then checks with dynamic_cast whether the object is a tracker. If it is, it records the box and installs the release closure under "__gc" on the class table, with that table as upvalue. This happens lazily and only once, so no class has to register the closure itself. The lookup has to be a raw get, since Lua reads "__gc" only from the box's own metatable. The shared LuaReleaseTrackedBox keeps the task version's guards: the argument must be a userdata of pointer size whose metatable is the upvalue, because a script can call it directly. It then uses dynamic_cast on a box that may already be null. After this, CGameTask drops its destructor, friend, push function and LuaResult specialization, and inherits CLuaBoxTracker along with CInventoryItem.

The cursor test should pin down two things. Calling held:GetName() after RemoveItem raises "the object no longer exists". And after clearing held and running collectgarbage(), the key item still answers its name.